The screen presenter is tied to the GL 3D device. To learn whether a 3D device has taken over the window, it asks the GL module directly, and it shows frames through a GL-specific call. The GL device in turn tells the presenter to suspend and resume. Because of this, no other 3D backend can take over the window and have the presenter draw through it. The ownership state also lives outside the presenter's lock. Any 3D device should be able to take the window, show the presenter's frames, and hand the window back cleanly.

Today `PresenterStart` skips making its SDL renderer when `Device3DWindowOwner()` returns a device. `PresenterPresent` on the main thread, with no renderer, hands the frame to `Device3DPresentPixels`. `PresenterSuspend` destroys the renderer. `PresenterResume` rebuilds it if the presenter is active and marks a repaint pending. So the presenter includes the GL device header and depends on two GL functions, and whether an owner exists is decided in the device module, not under the presenter's mutex. A second backend would need more hard-wired branches here.

I want to reverse the dependency. A small window-owner interface in its own header will declare a virtual `PresentPixels`. The presenter keeps an owner pointer in `PresenterState`, guarded by the same mutex as the frame. Four entry points replace suspend and resume. Taking the window destroys the renderer. Registering stores the owner. Giving the window back clears the owner, rebuilds the renderer if the presenter is active, and sets `pending` so the next present repaints. A query returns the current owner. I prefer this to a registered function pointer or more per-backend calls because one interface covers every backend, and the presenter no longer needs to know about GL at all. Keeping take and register separate lets a device drop the renderer before its own context exists.

Edge cases. The owner pointer is not cleared by a stop, so a device that owns the window across a presenter restart still blocks `MakeRenderer` on the next start. In the window between take and register, there is no renderer and no owner. A main-thread present then shows nothing and clears `pending`, so that frame is lost until the next present; the device should register promptly. `PresentPixels` runs with the presenter mutex held, so an owner must not call back into any presenter function that locks it, or it will deadlock. The owner must also stay alive until it gives the window back.

Beyond this file, the GL device has to implement the interface and call take, register and give-back where it now calls suspend and resume. The `Device3DWindowOwner` and `Device3DPresentPixels` declarations go away. The presenter header comment should describe the new mechanism. Any other callers of suspend or resume still need a look. Tests should pin down four things. A registered owner prevents renderer creation on start. A main-thread present reaches the owner's `PresentPixels` with the frame's width and height. Giving the window back recreates the renderer and leaves a repaint pending. A stop followed by a start keeps the owner.